The header and its tests rely on std::bit_cast from <bit>, and not every standard library the demo builds with provides it, so the build fails there. The float-bit checks, including the exactness test for angle-run steps, need to compile everywhere the demo is built and give exactly the same results as today.

Today AngleRunStepIsExact reads the bits of two float32 values with std::bit_cast, masks off the sign, and checks that each magnitude is either 0 or at least 2^-30. Subtracting one wraps zero round to the top of the range, so zero passes the min comparison. The threshold Smallest is itself a constexpr bit_cast of 0x1p-30f. On libraries without bit_cast this cannot compile. I read the bits through std::memcpy into a uint32_t instead, which is well defined and compilers reduce it to a register move. Because memcpy is not constexpr here, Smallest becomes the literal 0x30800000u, the encoding of 2^-30 (biased exponent 97), with a comment saying so. The header then includes <cstring> rather than <bit>.

The tests use bit_cast in both directions, so they switch to the header's FloatBits plus a local BitsFloat, and their include changes the same way. A test should pin down that the literal really equals the bits of 0x1p-30f. It should also check the boundary cases: zero, 2^-30, the float just below 2^-30, and negative inputs.